If the control type is set to one of the joystick types and no joystick is connected, a game starts with a ship that cannot move. Nothing tells the player why. The player should get a brief, visible hint at the start of play saying no joystick was found and pointing to the controls options. The setting itself should stay as it is, and replays should behave exactly as before.

Right now StartGame resets the score, kills and awards and then starts the music, whatever the control type is. UpdateShip switches on SafeIndex(controltype, 4), so with the dual-stick or joystick-button type and lastjoyport below zero the ship just sits there. I want a small helper, SteersWithJoystick, in the player code, with its declaration next to the other control functions. It says which types need a stick (indices 1 and 3 after SafeIndex), so the game and the control-type menu use the same rule. In StartGame I set a countdown when no port was found, the type steers with a joystick, and we are not in WatchingReplay. Replays get no notice, because the recorded player's joystick has nothing to do with this machine.

I considered switching the control type to something that works, but that changes the player's setting and could upset what replays check. Drawing text only leaves all game state alone. The notice is drawn in UpdatePlayfield just after DrawHud and before DrawOverlay. It counts down there, so it lasts about five seconds of play and sits under the score at half scale. The menu also labels those lines with "no joystick found". A test should check that a stuck start arms the timer, that a replay or a connected joystick does not, and that the timer runs out.